When the mouse wheel is turned over one of the option lists in the main window while the user is only scrolling past it, the list changes its selection. That change counts as a choice and gets written, so a casual scroll can alter settings without anyone noticing. The wheel should pick an item in a list only after the user has entered that list by giving it focus. Otherwise it should choose nothing.

Right now the combo boxes in the main window, such as the entries of CmbStatoServ, accept wheel events whether or not they have focus. Qt's default QComboBox handling moves the current index on a wheel turn and emits activated. Whatever is connected to that signal then writes the new choice. So with CmdLogin focused, scrolling over a list still changes it. The probable fix is to make these lists take focus only by click or tab, not by wheel, and to ignore the wheel event unless the list has focus. The ignored event should pass to the parent so the page still scrolls. I would apply this in one place, probably an event filter installed during InitControls, rather than in each list's own handler, since there are many lists and a subclass would mean touching every construction site. I still need to check how the lists are built before settling that.

The test should pin down both sides. First, with focus elsewhere, a synthetic wheel notch of -120 sent straight to CmbStatoServ[38] leaves the index at 0 and emits no activated. Second, after setFocus, the same notch moves the index to 1 and emits activated once. I will disconnect the list from the window so the write path does not interfere. Sending the event directly avoids cursor-position flakiness.